The planet events window always offers Print and Ctrl+P, even when no printer was found at start-up. Every other report window hides Print in that case. This window should do the same, so that Print appears, and its shortcut works, only when a printer is present.

Right now frmPlanetEvents builds mnuPrint under the "With" menu with the Ctrl+P shortcut, and nothing checks whether a printer exists. The other report windows read a project-wide PrinterPresent flag, which is probably set once at start-up. The fix is to hide the action when Project().PrinterPresent is false, right where it is built, and that needs the common/project.h include. Setting the action invisible is enough, and it is simpler than adding a guard inside mnuPrint_Click. Qt should then not fire the shortcut of a hidden menu action, so Ctrl+P goes quiet along with the menu item. Because the flag is read once, when the window is built, a window made before the flag changes keeps its old state. That is acceptable if the flag only changes at start-up.

The test sets PrinterPresent both ways and deletes the singleton before each case, so that Get() builds a fresh window. It then checks mnuPrint->isVisible() here and in frmLocalDRPlanets. With the window active, it presses Ctrl+P and expects one printer prompt when a printer is present and none when it is not. At the end it resets the flag to false.